Printing output is slower than it should be, and the cost is in the per-byte and per-character work. Plain ASCII is scanned only eight bytes at a time. Every decoded scalar goes through the full joining check against the cell before the cursor, even though almost no scalar can join anything. Scalar properties are looked up more than once for the same character. Emoji after emoji repeat a character-table lookup for every cell. I want ASCII, CJK and emoji-heavy output to be faster, with exactly the same cells, widths and cluster joining as today.

At present `printableAsciiEnd` finds the end of a printable run eight bytes at a time with a word trick. `printScalar` computes `scalarProperties(s)` itself. Unless the scalar is excluded earlier, it then calls `joinTarget` and, for a synthetic or joiner cell, `characterOf` to see whether the previous character ends in the joiner or is a lone regional indicator. `printDecoded` has already fetched the properties, but on its fallback path it calls `printScalar(terminal, s)`, so they are computed a second time. `joinInto` always goes through `getCell`, the width recomputation and the write-back, even when the join cannot change the width.

The main cause is that there is no cheap way to say "this scalar never joins". I plan to add a may-join bit to `ScalarProperties`. It is true for scalars that join the previous one, for regional indicators, and for anything that can follow a joiner in one cluster (pictographic, or of the extend, joiner or spacing-mark break classes). In the packed form it takes bit 5, and the break class moves to bit 6. `printScalar` gains an overload that takes the properties. When the bit is clear it goes straight to `printCell`. `printDecoded` passes along the properties it already holds, and it only consults `joinTarget` for a new batch when the scalar may join. The non-batch branch inside that block now flushes and prints with the known properties instead of falling through. The property table also becomes a constinit global, so the inline lookup avoids a guarded static.

For the follower check I don't want a second cache. Instead I reuse the join cache, storing the follower kind under scalar 0. Scalar 0 is never printed, so it can never be a real join key. The entry is validated by base and scalar like any other, so a collision only costs a recomputation. In `joinInto`, any scalar other than the two presentation selectors and a regional indicator leaves the cell's width unchanged. For those I write the joined code directly into `mutableCells()` at the column, which `joinTarget` already found inside the line, and I update the range as before.

The ASCII scan gets an SSE2 path handling sixteen bytes per step, with the eight-byte loop kept for the tail and for targets without SSE2. The compares are signed. Bytes from 0x80 up are negative, so "greater than 0x1F" selects only 0x20 through 0x7F, and I mask out 0x7F separately. The first failing byte is found with `__builtin_ctz` over the inverted move mask, restricted to sixteen bits.

`printGeneral` is hard to follow as one loop, so I split it into pieces. A stretch writer handles short ASCII batches versus `insertNarrowRun`, returning the bytes written so that `singleBytesUntil` still covers partial writes. An in-run sequence decoder handles the three-byte fast path, broken sequences and invalid scalars, and returns 0 when it cannot handle the sequence. A general decoder spans the kept-back bytes and keeps incomplete trailing sequences. The hot helpers are forced inline so the split costs nothing. The behaviour should match: a broken sequence still consumes the lead plus its valid continuations, and the offending byte is read next. Nearby, I also stop `insertNarrowRun` from building a stack cell when no charset map is active, and I prefetch the next recycled line's cells when scrolling.

Tests should pin down the may-join bit, since a scalar wrongly marked as never joining silently breaks clusters. The table value should agree with `compute` across planes 0 and 1. Spot checks should cover plain letters, CJK, Hangul, Hebrew, Arabic and box drawing as false. Combining marks, the joiner, FE0F, skin tones, regional indicators, pictographs in both planes, a spacing mark and the halfwidth sound mark FF9E should be true. A line-copy test covering every cell field across source and destination sizes guards the buffer side.